The controller and the client each have their own code for reading a leading integer the way atoi does, held to int's range: one for nproc output, one for the enable registry value. The two can drift apart. They should share one behaviour that the existing processor-count cases still test.

Today RcgNames has ParseProcessorCount, which calls strtol on the string and clamps the long result to INT_MIN and INT_MAX. TqRcgHandler has an anonymous-namespace LeadingInteger, which walks white space, an optional sign and digits by hand and saturates as it goes. The two are meant to mean the same thing, "as atoi reads it, without overflow", but they are written differently. I want one helper, ReadLeadingInt taking a const char*, in a common TqRcgText header. Both setCPUConstraint and checkRcgEnable will call it. I'll base it on the hand-written scan, because that one does not depend on how wide long is. The handler's local port constant is also a duplicate, so I'll use k_TqdDefaultPort instead. Probably it lives in the shared header too, but I still need to check where it is defined and whether its value matches.

With the old functions gone, the climits and cctype includes become unused, and sys/wait is not used either, so I'll drop them. The declaration of ParseProcessorCount goes too. The existing rcgQuota test table stays as it is and now calls the shared helper through c_str(). It covers no digits giving 0, a trailing newline, explicit signs, stopping at the first stray character, and clamping "99999999999" to INT_MAX and its negative to INT_MIN.